A new Live Noise Figure page now sits among the window's pages, and the close soak test does not exercise it with anything running. Today the soak only starts a series on the Measure Device and Calibrate Noise Source pages. Closing the window while Live Noise Figure is switching the noise source must still close within the usual time. It must also leave the noise source OFF, whether the window is closed by request or destroyed. Otherwise a closed window can leave real hardware in the wrong state, and nothing would catch it.

The soak picks a page each round, makes it active, and on every other round clicks its "measure0" button. That button exists only on the two reading pages, so hasSeries is false elsewhere. The round then counts as a failure only if the close came late, never happened, or took more than 2000 ms. Live Noise Figure has no "measure0" button, so at present it is only ever closed idle. The switching state, which is the risky one, goes untested.

To cover it, when "measure0" is missing I look for the page's "startLive" button and use it as the series trigger. That keeps the existing every-other-round logic and the "(series)" label in the failure text unchanged. I also need a check that fits this page alone. After app->shutDown() and before app.reset() the bench still exists, so I read engine().bench().noiseOn() there. I only read it when the class name is "quillon::LiveNoiseFigurePage", since the other pages may legitimately leave their own state. A source left ON counts as its own failure with a clear message, taking precedence over the timing check. A late close on that round would then show up only as "left ON". I accept that because the hardware state is the more serious fault. The idle rounds on this page also get checked, which is harmless: the source should be OFF then too.

I also update the header comment to say Live Noise Figure rounds run with the source switching. Worth confirming separately: that the page's shutdown path actually turns the source off on both close paths. This soak is the test that pins that down.